TwoStageCents converts a double to whole cents by rounding to 17 significant digits and then to two decimals. Today it finds the right decimal scale by trial, which can take more than one 64-bit multiply. It also forces the scale up to the first supported one without checking the result, so a value outside the range can go through with more than 17 digits and round wrongly. I want one multiply per value, the same rounding as now for every value it accepts, and a plain false for any value it cannot express as exactly 17 digits within the supported scales.

Right now TwoStageCents splits the double into `significand` and `shift`. It guesses a scale as 15 minus floor(binaryExponent · log10 2), using 78913 >> 18 as log10 2. If the guess is below kFirstScale it raises it to kFirstScale. It then loops upward, multiplying by POWERS_OF_TEN.Of[scale] each time, until the integer part `whole` reaches 10^16. The first bit dropped by the shift supplies the round-half-up for the first stage, and DivideByPowerOfTen does the second stage. The estimate is exact or one low, so the loop usually runs once or twice. Each pass costs a full Multiply64. There is also a real gap: nothing checks that `whole` stays below 10^17. When the clamp raises the scale, `whole` can probably have 18 or more digits. That breaks the "below 2^58" reasoning and the 17-digit first stage.

My plan is to start one scale higher, at 16 minus the estimate. That gives either 17 or 18 digits, and one multiply always covers both cases. If `whole` reaches 10^17, I drop one digit. whole / 10 equals the floor at scale − 1, and "remainder at least one half" is simply whole % 10 >= 5. That matches the dropped-bit test the old loop would have used at the lower scale, so results for accepted values do not change. A second multiply at scale − 1 would also work, but it brings back the extra cost that I am removing.

I drop the clamp and return false instead: when the computed scale is outside kFirstScale..kLastScale, when it falls below kFirstScale after the decrement, or when `whole` is still under 10^16. That last check should never trigger if the estimate is correct, but it protects the digit bound. Callers probably already treat false as "use the slow path", since the old code returned false above kLastScale. That still needs checking for the newly rejected low-scale values.

Tests should cover doubles just below and just above each power of ten, so both the 17-digit and the 18-digit branch run. They should include cases where the dropped tenth digit is exactly 4 or 5, and where it is 5 with a nonzero tail. Results should be compared against an exact reference rounding. The ends of the scale range need tests too, including values the old clamp accepted, which should now return false.